A shaped main window keeps its old outline for too long after its size changes. While the resize grip is dragged outwards, the pointer moves past the old outline and the window loses it. A size set from outside, for example by the window manager, stays clipped to the previous outline. A window built with no content and then showing a screen can also keep the empty content's outline instead of the screen's. Whatever sets the size, and whichever screen is shown, the outline should match the new size and rendering straight away.

Today `Resize` only marks the shape as stale. Right after `window->Resize(60, 40)`, `IsShapeValid()` is false, and the outline is rebuilt only on the next `host.Pump()`. Between the resize and that pump, the native shape still has the old size. During a grip drag, each mouse move grows the window. The next move then lands outside the old outline, so the drag loses the pointer. A size that comes from the native side can show the same kind of clipping. The outline should probably also be recomputed once a screen is activated, not frozen from the content the window was built with.

So I want a resize to recompute the outline immediately rather than defer it. That holds for a programmatic `Resize`, for a grip drag and for a native size change, and whichever screen fills the window. Deferring to the pump is cheaper when many resizes arrive at once. But correctness during a drag matters more, and one recompute per size change is acceptable. I still need to check how the native size-change path reaches the window and whether screen activation invalidates the shape. I also need to see that the rendering used for the cut has the new size before it is sampled.

The existing test changes so that, straight after `Resize`, the shape is valid and `ShapeCount` has grown, with no pump in between. A new test loads an `AppWindow` of 200 by 100 whose screen is a full red swatch with a 10px grip in the bottom-right corner. It checks that (100, 50) is inside the outline and (220, 110) is not. It drags the grip from (195, 95) through intermediate moves to (225, 115), expects a width of 230 and (228, 118) inside the outline. It then calls `Native().SizeTo(400, 300)` and a pump, and expects a width of 400 and (398, 298) inside.